The RESET and RELOAD control commands disregard another process that holds the printer's port. RESET replaces that process's files, and RELOAD reads records it may be halfway through writing. While the port is held elsewhere, both commands should refuse and answer -107, the same code the port opening gives. RESET should keep answering 1 when it succeeds and -1 when the files cannot be written.

Today RunControl turns m.Reset()'s bool into 1 or -1. For RELOAD it calls m.Load(true) and always answers 1. Neither path checks the folder lock that AcquirePort takes, so a second process can overwrite or read a live printer's files. I am changing Machine so the status comes from the place that knows about the lock. Reset becomes an int that yields 1, -1 or -107. Load becomes a bool that is false when another process has the port. RunControl then returns Reset's value directly and maps a false from Load to -107. I am not adding a separate "is the port busy" check in RunControl: that would race with the actual file access, and Machine already takes the lock around the read or the rewrite.

One edge case: when this process itself holds the port, the folder lock has to count as held, or it would refuse itself. Load also leaves a fresh state behind when it is refused, and AcquirePort loads again once it gets the port. Callers of Reset and Load elsewhere still need a look, probably. Tests should cover a second process holding the port, where RESET and RELOAD must answer -107 and RESET must leave the files unchanged. They should also cover the normal case, where the answer is 1.